The download page doesn't keep a record of CRC check and MBIST jobs, so nobody can look back later and see whether a chip's check passed, failed or never finished. Each flash, OTP, CRC and MBIST job should produce a record of its outcome. For the checks, that record needs a short, consistent result line.

The status structs in this header, CrcStatus and MbistStatus, give the raw bits only through done(), passed() and, for MBIST, failed(). Callers that want to decide whether a check succeeded, or to describe it, have to combine those bits themselves. The page's new job records need exactly that: an outcome for each check, plus a text when it fails. I'd rather not spread that bit logic across the page, so each struct gets two members. ok() is true when the check is done and passed, and for MBIST also not failed. resultText() gives "not done", "pass" or "fail" behind a "CRC check:" or "MBIST:" prefix. For CRC, the all-value flags are appended after "; " when allValueText is non-empty once trimmed.

A subtle point is MBIST reporting passed and failed at the same time. The text calls that "pass", but ok() rejects it. A status that is not done has to read "not done" even if a pass bit happens to be set. Tests should cover each of these bit combinations, and also a CRC status with and without flags.